The window's first frame is slower than it needs to be because the reading panel and the jumper controls are always created at startup, even though most runs never read a board. They should be built only when reading first starts, so startup gets faster.

Right now the ReadingMode constructor creates the ReadingPanel and then one JumperControl per jumper, placed relative to the board's top-left corner, all hidden. That work is paid before the first frame in every run, and most runs never read a board. The panel's widgets plus the controls cost about a million instructions. I'll move that work into a private build() that the constructor no longer calls. It returns early once m_panel exists, and start() calls it first. This is better than making the widgets cheaper, because the cost simply disappears for runs that never read.

The catch is that panel() now returns null and controls() returns an empty list until the first reading. I'll initialise m_panel to nullptr and say so in the header comments. Callers that dereference the panel without checking need to change. OrvexWindow::pictureNow currently builds its list with panel() and panel()->movesPanel(), so it must add them only when the panel exists. Other callers still need a look.

A test should pin down a few things: the window paints before any reading starts, the controls appear after start(), and a second start() does not create duplicates.